The options-help test fails on a valid layout. When an option's head (such as "--input-encoding=NAME" with its indent) is too long for the 21-column head area, the help puts the head on a line of its own and starts the description on the next line at column 24. The test should accept that layout and still check every other line strictly.

OptionsHelpListsTheOptionsInTwoColumns reads OptionsHelp() line by line. On every line it asserts a length over 24, two blanks at index 21 and a non-blank at index 23. A long head like "      --input-encoding=NAME" breaks this. The line is long enough, but index 21 falls inside the name, so the test fails even though the help is laid out as intended. I'd rather teach the test this one case than shorten option names or squeeze the head, since wrapping to the next line is the sensible layout.

I spot such a line as one longer than 21 with no double blank anywhere from index 6 on. A normal entry has the gap between head and description, and a description line is indented with blanks, so neither matches. For that line alone I skip the three column checks. It must still count as an entry and still start with "  -" or "      --". Its description lines are then caught by the existing first-non-blank-at-23 test. I also update the comment above the test to describe the new case.